The test sources are formatted inconsistently. Some lines are wrapped well before any sensible limit, while others run past it. Short statements are spread over several lines, and long expectations are broken in odd places. I want the test files brought to one consistent layout under the project's formatter settings, with no change in behaviour. That way reformatting stops producing noisy, unrelated churn in later reviews.

In this stored-zone test file, two spots disagree with the formatter. In ScratchHoldsTheStoredZoneOnlyWhenItWasDecoded, the `if (scratch[0] == 1)` has its EXPECT_EQ on a separate line. With the project's current settings, that short body belongs on the same line as the condition, while the `else` branch stays as it is. In TheMinimalWritersPickGraphLayoutsForTheFixtureZone, the `dense` zone literal is wrapped partway through its initializer list. The formatter prefers to break after `zone(` and keep the whole constraint list on one continuation line.

Doing this by hand would be error-prone. The same pattern shows up across many test files: joined short bodies, re-broken EXPECT_EQ arguments, realigned trailing comments, and expanded one-line structs. So I'll run the formatter over the test tree rather than edit lines one at a time. The main risk is a formatter that silently changes meaning, for example by attaching the `else` to the wrong `if` after the join. I'll check that the `else` still pairs with `if (scratch[0] == 1)`. No new test is needed. The existing tests should compile and pass unchanged, since the tokens stay the same.